The Swedish translation is missing several strings that the profile editor now needs. Swedish users see untranslated or blank text for a new error about fields that contain "|" or a line break. The same goes for a set of editor labels: the info file, the name in the ZIP, special/primary/secondary, the Sunrise IDE note for hard disks on Corvane, screenshot location options, argument-override checkboxes, and "Specify", "or", "MSX Generation" and "and". These need Swedish text that matches the other languages.

LanguageSwedish::fillKeys registers message strings such as the empty-name and empty-image errors. fillControlIds maps numeric control IDs to labels, and for the profile editor it currently covers only the shared Launch/Save IDs 1315 and 1015. The English, German, Dutch, Italian and Catalan classes are gaining the same set of entries: the M_ERR_FIELD_CHARACTERS key and control IDs 1700–1712 plus 1380. Without matching entries, Swedish probably falls back to whatever the lookup does for missing keys. I add the same keys in the same spots, under a "Profile editor" comment, so the files stay parallel and easy to diff.

Some details matter. The error message ends in a colon and a trailing space, like the others, because the field name is probably appended after it. The literal "|" needs escaped quotes in the C++ string. For "Special" (1702) I use "Specialkassett", which describes the Corvane special-ROM slot better than a bare adjective, though that reading is an inference. The long Sunrise IDE note (1380) is split across concatenated literals, like the other languages. A useful test checks that every key and ID defined for English also resolves in Swedish, so that later additions cannot silently drift between languages.